The stacking window always shows the complex as the raw table stands. Leases have dates, but the bars ignore them. A tenant whose lease has ended still appears on its floor, and one whose lease starts later appears already. Nothing in the window tells when leases run out either. I want the stacking plan to show the complex as of a chosen day, today unless another day is set, whenever the project has leases. I also want a third colouring, "По году окончания аренды", so that expiries bunched on a floor or in a year stand out.

At present refresh() maps the colouring combo to one of two choices: index 1 gives Colouring::Types and anything else gives Colouring::Tenants. It then passes m_session.table() straight to StackingPlan::build. The table is the only source of tenancy, so lease dates never reach the window. The plan view and the PDF writer are gaining a lease-terms mode and a table as of a date. The stacking window has to follow, or the same project will show different tenants in different places.

I'm taking the same route as Form1::tableAsOf. I look up LeaseBook::in(m_session) and treat the leases as usable only when the book exists, is not refused and is not empty. In that case LeaseCalendar::rowsAsOf gives me the rows for the day, and I put them into a member m_asOfTable, which I then feed to the builder. Otherwise I keep the session table, so projects without leases behave as before. The day is m_day when it is valid and QDate::currentDate() otherwise. A new setDay() stores it and calls scheduleRefresh(), so whoever owns the date, probably the summary window's AsOfDate, can drive this window too.

The new third combo item maps to Colouring::Groups. That is the same colouring the PDF uses for PlanView::LeaseTerms. The builder also needs to know which group each bar falls in, so I pass StackingPlan::leaseYears(table, calendar, day). The calendar always has to be built, even without leases, so I build it over a static empty LeaseBook. That keeps leaseYears callable on every path. I still need to check that leaseYears on an empty calendar gives nothing harmful, meaning no stray group and a sensible fallback. I also need to check that build's new parameter is added at every other call site.

Tests should pin down four things. With valid leases, a lease that has ended and one that starts after the day both drop out of the bars, and the tenant of the lease in force shows. A refused or empty book falls back to the session table. setDay changes the result after the refresh timer fires. Choosing index 2 gives Groups colouring keyed by expiry year.